When the udev rule links a USB stick but the mount is refused, the stick's mount point is just a folder on the instrument's own disk. The stick must not count as connected then, so nothing gets written there as if it were the stick, and ejecting it should run no commands. The simulated stick should be able to reproduce this failure so it can be tested.

In the simulated stick, insert runs the udev rule by creating the /dev/usbstick link, creating the mount point and calling mount, but it ignores whether the mount worked. So a refused mount can't be tested at all. The controller probably decides a stick is connected from the link or device alone, which would make it treat /media/usb as the stick even when nothing is mounted there. The real test of "connected" should be whether the stick is actually mounted, not whether the link exists. That is a controller question I still need to check. Making the simulator clean up the link on failure would only hide the case, because on the device the link stays.

To provoke the failure, the test creates /etc/mtab as a directory, so mount cannot write the mount table. insert must then return false while the link still exists. The test should pin down three things: isUSBStickConnected() is false, eject(false) records no commands (no umount), and the link really is present. Alongside this, insert reports why it failed. The control program sends its error messages to a separate error stream, so a stick that is plugged in but not mounted gets its own message, and its test gains a blocked-table row.